Import bookkeeping lives in one shared per-context state. The order list the print step sees, and the "new order in this session" marker, can carry over or mix between runs and faces. Each import run should carry its own session state, and the printing should use exactly that run's orders.

Right now the form's print callback only gets the AppContext. ImprimirPedidosImportados therefore probably reads the imported order list and PedidoNovoNaSessao from ctx.importState. The helpers in the import code (announced, importedOrders) do the same. So every face shares one mutable bag in the context. Tests reset it by replacing ctx.importState. I want the session to be something the face owns and hands to executeImport, which in the form is importSession_. The print step then gets the run's order numbers and PedidoNovoNaSessao as arguments instead of reaching into the context.

The ImportOptions signature changes. The form lambda, the console/options builder and the print test fixture all have to forward pedidos and PedidoNovoNaSessao. Tests should check that only this run's orders are printed and numbered in order. They should also check that a fresh session prints nothing in non-audit runs for orders already known, and that the type-four slips still cover every order of the run.